The main window still runs on a temporary playback stub that never plays anything. The engines' playback control now exists, and it should drive the live list. Each playback call today also hands the list over again, even though the real control already works on the live list alone.

The player controller also takes the load history, folder shortcuts, last played file, volume and two load options as six separate references. It should read and write them through the player's settings directly. Key-binding lookup no longer belongs with the controller. Its tests must keep covering play, pause, stop, volume, loads and shortcuts.

Right now every PlayerPlayback method takes a Playlist&: PlayUntilStarted, Stop, TogglePause and SetVolume. The controller always passes parts_.liveList. The core wires in a NoPlayback stub whose PlayUntilStarted always returns false and whose TogglePause just flips list.playing. The real PlaybackControl is built around the live list, since its constructor gets liveList_. So the list parameter is redundant, and a caller could pass a different list than the one the control actually manages. I'll drop the parameter from the interface and add a thin adapter that forwards to PlaybackControl. For the end-of-track notification it passes endOfTrack.window and endOfTrack.message. Then the core can replace ThePlayback() with a real member built from the Ogg player and wave output.

I could keep the list argument and check it against the bound list. That keeps a second source of truth for no gain, though. Binding the list once at construction matches how the engines already work, and the controller calls get simpler.

The same thinking applies to Parts. The controller currently gets loadHistory, folderShortcuts, lastPlayFile, volume, subFolderFind and allFileRegist one by one. The core already assembles them from settings_ and a separate loadHistory_ and folderShortcuts_. I'll pass one Settings& instead. RequestLoad reads SubFolderFind and AllFileRegist from it. PlayCurrentItem reads Volume and writes LastPlayFile. LoadFromShortcut indexes settings.folderShortcuts, and its bounds check against the vector size stays. OnListReady records the source with PushLoadHistory on settings.loadHistory instead of PutFirst with LOAD_HISTORY_SIZE. I'll need to make sure that helper keeps the newest-first order and the cap the old comment promised. One open question is the size of folderShortcuts: the old fixture sized its vector to 10 explicitly. Tests now index settings.folderShortcuts[0] and [4] directly, so the Settings default probably has to provide enough entries. That still needs a look.

In the test file, the fake follows the interface. FakePlayback now holds a Playlist& given at construction, and the fixture builds it on live. Its methods lose the list parameter but keep the same behaviour: refused rows are skipped up to ItemCount()+1 attempts, stops and toggles are counted, volumes are recorded. The fixture replaces its six loose fields with a Settings whose Volume is set to 80, the value the old fixture used. loadHistory and lastPlayFile become references into settings, so existing tests that push to history or read the last played file keep working unchanged. Tests that set shortcuts write settings.folderShortcuts instead.

KeyBinding and CommandsForKey leave the controller header, so the HotKeys test can no longer live here. The function is probably moving elsewhere with the key handling. I still need to check where it lands, so its table-order and "key 0 never fires" checks get a home there rather than being lost.

The tests here should pin down a few things. Playback starts on the live list through the bound fake. The volume passed to PlayUntilStarted comes from settings.Volume. A successful start writes the path into settings.LastPlayFile and the play history. A completed load puts the source at the front of settings.loadHistory, and a history load takes its entry out first. A shortcut command loads from settings.folderShortcuts[n]. Pause, double-click and stop still reach the fake's counters, and nothing changes while busy.